The quick-help tests for the Tables, Comparison and Afford screens check exact spacing and sample numbers inside the help text, so any wording or layout edit breaks them. What matters to users is narrower: each help box shows text that begins and ends where it should and breaks lines only with CR LF pairs. The tests should guard those properties, the same way for every screen.

Right now the TablesForm QuickHelpLayout test pins exact substrings of TablesQuickHelp for both modes. For Mortgage it checks "information." followed by blank lines, "100,000.00" and a padded "6.125", and one such fragment for PersonalLoan. The ComparisonForm test does the same kind of thing for ComparisonQuickHelp, and the Afford test counts exactly six blank-line breaks. These tests copy the layout instead of checking what the help box needs. A help box shows the text as it is, so a lone CR or LF appears as a stray character and a cut-off string loses its last paragraph.

My plan is to delete the per-screen layout tests, starting with this one in the Tables form tests, and put one table-driven test in the Afford test file. That file then has to include the comparison and tables form headers. For each of the four help texts the test checks the expected opening and closing text. It also checks that every CR is immediately followed by LF and every LF immediately follows a CR. That also catches a CR at the very end and an LF at the very start.